When a run uses the difference-imaging method, the vetting options do nothing. The catalogue, region file and stamps are only produced for the catalog method. Difference-method runs should also give a catalogue of every detection, kept or rejected, with each image's registration and matching figures in its header. They should also give a region file and per-detection stamps, so their results can be reviewed like catalog-method ones.

Today SearchShared carries a VetOptions whose comment says vetting applies only to the catalog method: each reference is read afresh and each comparison is vetted. TestImageOutcome keeps the candidate lines, the fatal flag and the vetted catalogRows. It has nowhere to hold what a difference search produces. compareImagesByDifference is gaining optional vetting and DifferenceOutputs parameters. These fill in every detection inside the box as a DifferenceRow and the image's ImageRegistration, so this file needs to include search/difference.hpp. Each outcome also needs a DifferenceOutputs field, so the per-image results can be gathered and handed to writeDifferenceOutputs at the end of the run.

I could squeeze difference detections into CatalogRow. But the difference catalogue has its own header of registrations and its own rows, and a separate format function already exists for it, so a separate field is cleaner. Rejected detections must stay out of the summary report and the candidate lines. When the pipeline fails, no row or registration should be added. Tests should pin down three things: the report is identical with vetting on or off, rows are numbered from 1 in pixel order, and stamp names follow "<test base name>_<number>.png".